Some lines in the source-reference class run past the project's line-length limit, and a few single-line bodies do not match the brace and wrapping style used elsewhere. The formatting check, and anyone reading the code, should find it clean and consistent with the rest of the codebase. Behaviour, layout and the move semantics of `SourceRef` must stay exactly as they are.

Most of this is a style pass: the one-line `for` in the positions setter, the `position` accessor and the `static_assert` about the box's address are each too long, so I wrap them and put braces around the loop body. Nothing about `slots_`, `kWideMark` or `kBoxSlot` changes. The move constructor is the one place I touch the logic's shape. Today it copies `other.slots_` into the new object and then clears `other.slots_` in the body. That clearing matters: for a wide reference, `slots_[0]` holds `kWideMark` and the later slots hold the `Positions` box pointer, so a moved-from object must not still look wide or both objects would own the box. Taking the slots with `std::exchange(other.slots_, {})` in the member initializer does the same thing in one expression and is easier to wrap. It does not weaken `noexcept`, because exchanging an array of `uint32_t` cannot throw. `std::exchange` lives in `<utility>`, so the include list still needs a look.

The other files in this pass only wrap long lines, add braces or add a comment, so they need no further thought. Since behaviour must not move, the existing tests should cover this. If none already do, one test is worth having: move a wide `SourceRef` and check that the target keeps every position, the source reads as empty and not wide, and both destruct without a double free.